The settlement amounts and the profit/loss readout take their fee from the float price and quantity. Near a fee-tier boundary, the float trade value can fall in a different tier than the value the user actually typed. The text then shows a fee the exact trade would not be charged. Once fees can vary with the value inside a tier, the float fee drifts further from the true one. The readouts should charge the fee of the exact entered quantity and price, so the yen figures users read are correct.

Today `settlementText` and `shownProfit` compute the trade value exactly, as `s.quantityDecimal` times the price decimal. The fee term, though, is `core::fromFloat(funcTip(s, price))`, which comes from the float price. `feeFor` picks the tier from the double product of the float price and the float quantity it is given. So the value and its fee come from two different numbers. When the float product and the exact product sit on opposite sides of a tier threshold, the shown settlement and profit are off by a whole tier's difference. A fee with a part proportional to the value would also carry float error into the yen figures.

I'll add a small helper, `exactFee`, that asks the fee schedule for the fee of `s.quantityDecimal * priceDecimal` from `s.settings`. The text readouts will use it for both the sell side and the buy side. `feeFor` stays a float path for drawing, delegating to a core float routine. I'm keeping the float price parameters in the readout signatures but leaving them unnamed, so callers don't all have to change at once. Converting the float fee more carefully would not help: the tier choice itself is the problem.

Other code needs to follow. The amount marker should draw its line at the amount its label shows, so it should take the same exact fee. The price searches call `shownProfit` and decide tiers with the float product, so they need to agree with the exact tier too. Tests should pin a quantity and price whose float product crosses a tier threshold the exact value does not, or the other way round. They should check that the settlement text and the profit use the exact value's tier. They should also check that buy and sell at the same price pay the same fee.